When a game's setup list points a button at a screen the game never creates, nothing tells the author, and the button simply does nothing. The same silence covers a screen's setup list that leaves required keys unset or is empty. Authors end up with dead buttons or blank screens and have to guess why. Each screen should report these slips once on the error output. A report names the setup file, the key and what goes wrong.

The common screen base reads mode numbers for its buttons from the setup list and passes them on without checking whether that screen can exist. The mode-flow service probably already knows why a given mode is unavailable, for example because a switch like "…IsDefault" turns an extra mode off. So I'll add TellNoScreen(key, mode) to CCommonGeneral. It asks game_.modeFlow->WhyNoMode(mode), returns false when the answer is empty, and otherwise writes one line through platform::ErrorOutput. The line carries the InitFileShown name, the key, the number, the reason and "the button does nothing". It returns false when game_ is unset, so screens built without a game stay quiet. Callers decide where to use it. I'd rather ask the flow service than rebuild the factory's switch logic here.

For missing keys, the neededkeys table holds the rows. TellNeededKeys filters them by modeNumber_ and a case-insensitive match of setupName_, then calls neededkeys::Missing with the setup list and a flag that says whether the list is empty. A toldNeededKeys_ guard keeps it to one report per screen. It bails out when there is no list or no setupList_. CMainControl gets the same logic for "mainControl" at mode 0, and the system menu, print message and script parts get their own reports. Tests should check one line per missing key, silence when all keys are set, the empty-list wording, and that a second call prints nothing.